Several movie test fixtures each repeat the same sound-system setup and teardown. They build the YUV tables and dispose every open movie before tearing down sound. That duplication makes the fixtures drift: one of them already skips the YUV table step. Movie tests that need sound should share one setup.

In this file `MovieDataEnds` derives from `SoundSystemTest`. Its own `SetUp` calls `layer::BuildYuvTables()` after the base setup. Its `TearDown` runs `layer::Movies().DeleteAll` with `layer::DisposeMovie` before `SoundSystemTest::TearDown()`. `MovieSoundtracks` copies that pair exactly. `MovieStreamSound` copies only the teardown, so the fixtures are already inconsistent. I'll move the pair into one shared movie fixture that derives from the sound fixture. Each test class will inherit from it and drop its own overrides, keeping only helpers like `Open`.

The ordering needs care. Movies must be disposed before the sound system goes down, since they probably hold sound channels. The YUV tables are built after sound setup. For `MovieStreamSound`, inheriting the YUV build is a change in behaviour; it is probably harmless but worth checking. The include changes to the new movie fixture header. Existing tests should still pass unchanged, and a rerun of all three suites is the check.